In the department tree editor, pressing Esc while dragging a node closes the whole window (after the usual confirmation) instead of just aborting the drag. Esc during a drag should only cancel that drag. The tree stays unchanged, the pointer goes back to the normal arrow, and the next drag works. Esc with no drag in progress should still close the window.

Today the tree probably handles Esc the same way whether or not a drag is in progress. It goes to the window's close path, so a user who wants to back out of a drag ends up closing the editor. The tree also shows its own drag pointer (for example the InsertBefore cursor from controls::TreeCursor). If the drag is only partly torn down, that pointer or the drag state could stay behind. Later mouse moves might then keep showing a drop cursor, and the release might still drop the node. The fix belongs where the tree consumes Esc. While a drag is active, it should clear the drag state, restore the viewport cursor to the arrow, and swallow the key. Otherwise it should let Esc through as before.

The test should pin the edge cases. Once the drag is cancelled, a further move must keep the arrow, and releasing at the old target must leave the outline as it was. After that, a fresh drag of C onto A must still move C to the top. Finally, a plain Esc with a queued confirmation must hide the window.